Header names and values passed to an HTTP request are only screened for colons and line breaks. A name containing a space, tab, zero byte or another character that cannot appear in a header name is still sent, as is a value containing a zero byte. The result is a request line that servers reject or that gets cut short, with no clear error for the script. Such pairs should be refused with an invalid-argument error before anything is sent.

In `request`, each name/value pair from `headers` is turned into text by `header_text`. A name is refused only if it is empty or holds a `:`, `\r` or `\n`. A value is refused only if it holds `\r` or `\n`. So a blank or tab inside a name passes, and so does any other odd character. A zero byte in either part also gets through. The curl header list probably treats each entry as a C string, so a zero byte would silently end the header early.

For names, adding more characters to the reject list would never be complete. I'd rather check against what a name is allowed to contain: letters, digits and ``!#$%&'*+-.^_`|~``. A small `is_name_char` helper does this, used with `std::all_of`, which needs `<algorithm>`. The `uint8_t` cast before `std::isalnum` keeps high bytes out of negative-argument territory, and any non-ASCII byte then fails the check. Values may legitimately hold spaces and most other characters, so they keep the line-break test with a zero byte added. That search string has to be built with an explicit length of 3, because a plain literal would stop at the `\0`.

Errors keep pointing at `h` for a bad name and `h + 1` for a bad value. Tests should check that names with a space, tab, colon, non-ASCII byte or zero byte are refused, and that values with a zero byte or line break are refused. They should also confirm that ordinary names like `X-Token` still go through, and that an empty value is still sent as `Name;`.